The flight group travel dialog shows nothing when a stored arrival or departure byte is out of range for its list. That happens when a mother-ship index is past the last flight group, or when a method byte is anything other than Hyperspace or Mother Ship. The list is left blank, so the user cannot tell whether the record has no value or has one the editor doesn't recognise. The dialog should show such an unexpected byte as it is, the way the other goal and condition dialogs are being made to. Choosing a line from the list should still work as it does now.

Right now the travel dialog builds eight FittedList combo boxes inside MakeFrame. The even-numbered ones list flight group names for the mother ship, and the odd-numbered ones list the two methods, Hyperspace and Mother Ship. ShowTravel reads each byte with recordByte at TravelOffset. It sets that byte as the current index only when it is below count(), and otherwise sets -1. If there is no byte at all it also sets -1. So an out-of-range byte and a missing byte look the same: an empty combo. The stored value is lost from view even though it is still in the record.

The cause is that a plain combo box has no way to hold a value that is not one of its lines. The other dialogs are moving to a shared OverflowList widget. It carries its list lines plus a separate overflow box that can show a raw stored byte. I'll use the same widget here rather than append a fake "unknown (N)" item to each combo. A fake item would shift line indexes, would be offered as a choice, and would have to be stripped out on every refill. The shared widget keeps the dialogs consistent, and tests can find each overflow box under a predictable object name. Here that name is ControlName of IDoverflow with the same index as the IDtravel list.

The concrete work has several parts. MakeFrame takes an array of OverflowList pointers and builds each list with both names. FillTravelLists builds std::vector<std::string> lines instead of QStringLists. It hands them to setPlainLines, calls hideOverflow so that no stale overflow survives a refill, and then still calls FitListToLines. ShowTravel calls showStored with the byte when one exists, and selectLine(-1) when it doesn't. I'm assuming showStored picks the matching line when the byte is in range and shows the overflow otherwise. That matches how the goals and full-stop dialogs use it.

The signal changes from QComboBox::activated to OverflowList::chosen, which carries a line and a byte. OnTravelClick only wants the line, so the lambda ignores the byte and the click path behaves as before. Other code and tests probably still reach the lists through travelList(b) as a QComboBox. I'll keep that accessor but define it out of line, returning the stored OverflowList pointer, which is presumably a QComboBox subclass. The header's lists_ member type has to change to match, and it still needs a look. EnableMotherShipLists works through travelList and should need nothing new, but I'll check that it doesn't disable the overflow box inconsistently.

There are edge cases to cover. A record with no travel byte at that offset must leave the line unselected and show no overflow. When the flight group count changes, a refill must clear any overflow shown earlier, which is why hideOverflow comes after setPlainLines. If a previously out-of-range mother-ship byte becomes valid after groups are added, ShowTravel should select the line and not keep the overflow. SuppressEvents stays around the fill and show, so programmatic changes don't reach OnTravelClick.

Tests should check several things. A method byte of 0 or 1 selects Hyperspace or Mother Ship with the overflow hidden. A method byte of 2 or above leaves no line selected and shows the number in the IDoverflow box for that index. A mother-ship byte at or past flightGroupCount() is shown in the overflow as well. A user choosing a line still writes through OnTravelClick with that line index.